When a batch security-rate reply arrives with status 0 but its "rateList" holds an element that is not a document (for example a bare number), the client should not try to build records from it. The request should fail exactly once, with the caller's handler hearing an empty rate list for that sequence number, and the registration should be cleared. The I/O thread must keep working, so a following batch request on the same connection still completes normally with its records.

In `VelqoAsyncClientDataProcessor::handleModelResponse`, the only failure path is a non-zero `status`. In that case a timeout-style reply from `makeTimeoutReply` is dispatched while the request is still registered, and the result is completed with an error document that wraps `params`. A reply with status 0 goes on to read the list, and nothing checks that every `rateList` element is an object. An element such as an int probably reaches `batchRateOf` or the code around it in a state it cannot handle, so the batch is not failed cleanly.

I want to decide readability before any records are built. The existing comment explains why: the failure has to be dispatched while the request is registered, because the fragment's last flag may end the registration before the result's handler runs. Checking element by element while filling records would find the bad element too late. So I'll add `rateListReadable(params)` next to `batchRateOf` in the model documents code and declare it in the header. A missing or non-array `rateList` counts as readable, since there is nothing to read. I'll extend the dispatch condition to `code != 0 || !rateListReadable(params)`. The error completion that wraps `params` stays tied to a non-zero code only, because status 0 is not a server error. What the rest of the status-0 path does after the dispatch still needs a careful look so the batch is not completed twice.

The test sends seq 81 with status 0 and a `rateList` of one good document followed by the number 5. It then waits for `modelRequests()` to reach 0 and issues seq 82 with a normal reply for code "B". It should pin down that exactly two rate callbacks arrive: 81 with an empty list, then 82 with one record. That shows the batch fails once and the I/O thread carries on.